The argument binder supports positional-only and keyword-only parameters, but no function or constructor in the module uses either kind. Every parameter can be passed by position or by keyword, as in the standard library. The unused machinery should go, so the binder stays small and easy to maintain.

ParamTable has fields for a positional_only count and a keyword_only span of name/required pairs. The Binder checks both. A keyword that names a positional-only slot is recorded and reported in finish(). Keyword-only slots are searched first and then checked for required-but-absent entries. missing() takes a kind string, "positional" or "keyword", to word its message. Every table in the module passes 0 for positional_only and never sets keyword_only. The bulk functions' single "n" parameter is one example, with one required positional. So these paths never run.

I am removing both kinds rather than leaving them as options. Dead branches in argument parsing are a cost with no benefit. With the fields gone, the aggregate initialisers change from (…, 0, 1) to (…, 1) here, in __setstate__/__deepcopy__, and in __new__ (…, 0, 0 becomes …, 0). slot_count() becomes just positional.size(), and missing() always says "positional". Tests should still show that n binds by position and by keyword, that omitting it gives the missing positional argument error, and that unknown keywords and duplicate values still fail.